CameraSession currently exposes static zoomFactor and zoomTexts helpers. They do nothing but forward to the wheel-zoom code. Because of them, the main window and the photo capture code depend on the camera session just to read zoom levels. The zoom entries and their factors should come straight from the place that defines them, so these pass-through helpers no longer need to exist.

Today CameraSession::zoomFactor(text) returns wheelzoom::zoomFactor(text), and zoomTexts() returns wheelzoom::zoomTexts(). Nothing else happens in them. Callers use them in several places. Vistrel::zoomFactor goes through them, and so does the loop that fills comboZoom after the "Scale" entry. PhotoCapture::seenPart uses them to decide whether the view is zoomed past 1.0. CameraSession::onUpdateCamViewSize uses them too. The header comment says "Scale" and unknown texts give 1. That behaviour belongs to the wheelzoom function, so calling it directly should keep it the same.

I want to drop the two statics from CameraSession entirely rather than keep them as thin aliases. To do that, each caller includes "dialogs/wheelzoom.h" and calls wheelzoom:: itself. Vistrel keeps its own static zoomFactor, probably because tests or other code call it, but it now forwards to wheelzoom. I should search for any other caller of CameraSession::zoomFactor or zoomTexts before deleting them. A test should check that the combo still lists the same texts in the same order. It should also check that Vistrel::zoomFactor returns 1 for "Scale" and for an unknown string.